The string natives still leave some out-of-range pointer cases unchecked. Native 64, a two-string operation, is not checked with either argument outside memory, including a null paired with one. Native 59 is not checked with a source or destination outside memory. These calls should fault cleanly rather than read or write past the emulated memory.

The test WritesEndAtTheirBlockOrFault runs a table of Call(native, args, data) cases, each with an expected fault flag. The table already makes native 63 fault on a string at 0x7FFFFFF0 and native 92 fault on a count beyond memory. Native 64 takes two string pointers, but no case yet has one of them outside memory, and no case pairs a null with such a pointer. Natives 60 and 61 are covered near the end of a block (the "past the end" rows), but no case puts the source or destination of native 59 wholly outside memory. I suspect the implementations check only some arguments, for example only the first pointer, or skip the check once a null short-circuits the comparison. That still needs a look at the natives themselves.

I will add rows that expect a fault for each case. For 64 these are s with 0x7FFFFFF0, 0x7FFFFFF0 with s, and 0 with 0x7FFFFFF0. The last one pins down that a null on one side does not excuse checking the other side. For 59 these are a valid block b with a source at 0x7FFFFFF0, and a destination at 0x7FFFFFF0 with a valid source s. If the natives do not fault today, their argument checks must change to match. That means every pointer is checked before any read or write, not only the first one.